Plug-in tests that check how a plug-in behaves when the panel toolkit lets it down each fake that failure on their own. Every test wraps the host's global function, copies the panel function table and patches it to refuse a panel, report version 18, or refuse controls. This is repeated, fragile work. The test host should let a test ask for these failures directly, and the host's own tests should show that it honours them.

Right now three activation test files each build their own interception layer. They wrap `Host::global_function`, copy `LWPanelFuncs` into a static or into state reached through a global pointer, and replace `create`, `get` or `addControl` with lambdas that return null, overwrite `PAN_VERSION` with 18, or refuse "ButtonControl". Each keeps a global pointer to the real function so the lambda can call through to it. That means the same fault set is written three times with slight differences. The skeleton test refuses only buttons, while the mesh test refuses every control. I would rather put the faults on `Panels` itself as plain settings a test can set: refuse panels, report a chosen version, and refuse controls either of one named type or, when the type string is empty, of any type. A shared helper then lists one of each failure, so the plug-in tests can loop over it. The skeleton test can still add its button-only case.

The panels test for this file has to pin down what the toolkit does under each setting. With panels refused, `create` returns null and a "refused (test fault)" diagnostic is noted. With another version set, `PAN_VERSION` reads back 18 on a real panel. When one type is refused, a BoolControl is still added but a ButtonControl is not. An empty type refuses the BoolControl too. Destroying the panel afterwards must leave the live count at zero.